Loading a message table from a file currently reads whatever sits at the path. A FIFO, device or huge file there can block startup or exhaust memory. Anything that is not a regular file, or is far too large for a message file, should be refused with an error naming it, and the table should stay as it is.

Today OvMessageTables::LoadFile opens the path with an ifstream and reads it line by line with getline. A missing or unopenable file just returns and keeps the table as it is. Nothing checks what the path is, though. A FIFO with no writer blocks the open, and a huge file is read completely. Message files hold a few dozen lines, so I set a MaxFileBytes limit of 256 KiB in the header. Going by the other headers, the boots file and the data file parser get the same treatment. The reading goes through the shared OvBoundedFile helper. ReadOrRaise should return false where the file cannot be opened, keeping today's quiet behaviour, and raise OvException naming the file where it is not a regular file or is larger than MaxFileBytes.

Since the content now arrives as one string, the getline loop becomes SplitLines over a string_view. It has to keep the same behaviour: split on '\n', drop a trailing '\r', keep empty lines, and cut long lines into pieces of at most 1023 characters. A final line without a newline still counts. A file whose last byte is '\n' must not produce an extra empty line, and since blank lines are skipped that would be harmless anyway. I document in the header comment that the exception is raised and the table is left unchanged. A test should check that a FIFO and a sparse file one byte over the limit raise OvFileNotRead naming the file, and that the table's texts stay the same afterwards. It should run under a watchdog so a blocking FIFO fails the test instead of hanging it.